When a sync tool leaves a conflict copy, the merge needs the version both PCs had before they diverged. Today that earlier version is looked for in backup/ inside the checklist folder. That folder is synced too, so what is there may be the other PC's file, may have been pruned, or may be missing. Differences are then judged against the wrong base, or against none. The merge should judge against this PC's own earlier versions, which are kept outside the synced folder. The tests should show that every difference is still settled by its rule.

Right now the Merge fixture's putBase creates backup/ under the checklist folder and writes a file named with the stem, a timestamp and the extension. planMerge then takes only the loaded data, the copy and whether the copy is this PC's. So it probably looks for its base in that backup folder by name. Nothing in that folder belongs to this PC alone. A sync tool carries it between machines like everything else, so the common ancestor it offers can be the other PC's write, or nothing at all.

The Checklist side now keeps this PC's versions in its own known-versions store. That store lives under a state folder from UserFolders, which is XDG_STATE_HOME or ~/.local/state, or LOCALAPPDATA on Windows, and it is never synced. The Checklist refreshes it after load, after each recorded edit and after undo or redo, and earlierVersions hands them out as KeptVersion entries, each a path and a time. I want planMerge to take that list as an explicit argument rather than search for it. That keeps the planner free of any notion of where versions live, and a test can hand it exactly the base it means. Searching the state folder from inside planMerge would tie it to the environment and to the Checklist's naming.

In the fixture this means a second temporary directory, held, and a vector earlier. putBase writes the bytes into held under the file's name and makes that the single earlier version with time 0. putBase stops being const because it fills the member. Whatever planMerge is run through passes earlier along. EachDifferenceSettledByItsRule has to clear earlier at the top of every case along with removing backup/. Otherwise a case with no base would quietly inherit the previous case's base, which is exactly the kind of wrong-ancestor bug this is meant to remove. The undo test and the benchmark have no base to offer, so they pass an empty list. That also pins down that an empty list is a valid input and means no ancestor.

SeveralCopiesNeverDropALine goes through a real Checklist, so it cannot be fed a list by hand. Its per-case flag saying whether the base sat in backup/ no longer means anything, and I drop it. What matters now is what the Checklist itself remembers. The known folder comes from the real user environment, so versions from an earlier iteration, or from anything else, could linger. Before load I remove that folder, and load then records the memo file as read, which is crlf(twelve), as this PC's version. Every case then runs with that as the base, including the one that used to run without any. Its expected result, the divider followed by the other PC's line, should still hold, and the test has to confirm that.

Other edge cases: backup/ may still exist from the old behaviour and must not be consulted. Removing it in each case, while planting the base elsewhere, shows that nothing depends on it any more. Each case also runs its copies in three orders, and a base is re-recorded whenever load sees a new file state. So I have to check that merging one copy does not turn the result into the base the next copy is judged against, unless that is truly this PC's newest version.

The tests should pin down three things. Each difference rule gives the same outcome with the base supplied from outside the folder as it did from backup/. No line is dropped across several copies in any order when the base comes from the Checklist's own memory. And an empty list of earlier versions behaves as having no ancestor.